The session search endpoint turns away a one-line "query" with a 501 and tells the caller to give "criteria" or a stored "search". The command line takes such queries, so the API should run them too, with "level" and "timeZone" honoured as for criteria.

Today SessionRequests::Search does everything inline. It checks that exactly one of "search", "query" or "criteria" is present. It reads "join" and throws a 501 when "query" is there. In the stored-search branch it resolves a key or title and can roll back to "asOfVersion". Otherwise it parses and validates a single-section "criteria" object. Adding a query path inline would make the method unwieldy.

I mean to split it into three private helpers that each return a shared_ptr<HostSearch>. StoredSearch takes the body and the builder. QuerySearchOf takes the text, a QTimeZone and a SearchFormBuilder::Level. CriteriaSearch takes the criteria value, the zone, the level and the builder. The header then needs QJsonObject, QJsonValue, QTimeZone, memory, SearchFormBuilder.h and a forward declaration of HostSearch.

"timeZone" is now read once up front, through CriteriaJson::Zone, and passed to both the query and criteria paths. The error for "level" or "timeZone" sent with a stored search must now name "query" as well.

QueryError from compilation should probably become a 400 that reports the column. The rule in the command line, that an unannotated query conflicts with an explicit level, likely applies here too and needs a look.

Tests should cover:
- a valid query that runs,
- a malformed query that gets a 400,
- a "timeZone" that shifts how days are read,
- "asOfVersion" sent with a query, which is rejected.